If the first start of the store is cut short, the next start can be broken. A crash or power loss can leave the database file at 0 bytes, or written but with a hot journal beside it. Today either state counts as an existing database, and the first read then fails because no tables exist. A file that cannot be examined, for example because of a permission error, is silently taken as missing. Wanted: an interrupted first creation always leads to a working store with nothing lost. An empty file in quiet hours is refused just like a missing one. A file that cannot be examined surfaces as the file system's error and is never overwritten.

The constructor currently decides whether a database exists with a single check. It calls fs::is_regular_file on the database path and passes an ignored error_code. If that returns true, construction returns at once, with no quiet-hours check and no schema. This is wrong in two ways. SQLite creates the file when it opens it but writes to it only at the first commit. So a first start killed before the commit leaves a regular file of 0 bytes, and the store accepts it. The current test even records this: an empty file in quiet hours constructs fine, and list_cases then throws "no such table". Second, because the error is ignored, any failure of the status call also reads as "not a regular file". The code then goes on to create a database over something it could not examine.

I am replacing that check with a stricter helper in the store. In this helper only not_found means absent. Any other status error is rethrown as fs::filesystem_error carrying the path. A file that is not regular, or is of size zero, gets the schema just as a missing file would, and the quiet-hours window is still enforced before that happens. The harder case is a child killed mid-transaction that has spilled uncommitted pages into the file. The file is then non-empty, and a hot journal sits beside it. Rolling that journal back restores the original state, an empty file. So when a "-journal" file exists, I open the database read-write and read sqlite_master once, with the busy timeout set. SQLite rolls the journal back on that read, and I check the size again afterwards. If the journal belongs to a live writer rather than a hot one, the read just waits for it.

I could instead treat any non-empty file as a database and let _initialize use CREATE IF NOT EXISTS. That would skip the quiet-hours rule for a state that holds nothing. It would also read the half-written pages before the rollback, so I prefer to settle the journal first.

The test should walk through each point where a first creation can be killed. The first is before the file exists. The second is right after an empty file is created. The third, on non-Windows only because it needs fork, is a forked child that sets cache_size to 1, opens a transaction, creates tables, inserts about 200 rows of 2000 characters so pages spill, and then SIGKILLs itself. The parent asserts the child died by signal, the file is non-empty, and the journal exists. The last is after a complete commit. For every state the test checks that a store opens with no cases, that a case can be added and is seen by a fresh store, and that integrity_check reports ok. Fatal failures in the setup lambda must stop that iteration, so I check HasFatalFailure after it.

The old empty-file test becomes a quiet-hours one. An empty file now throws QuietHoursError, and the file stays at 0 bytes.

For the error path, I create a real database and then remove search permission from the data directory, so the status call fails. At both noon and quiet hours, construction must throw filesystem_error with permission_denied and path1 equal to the database path. Afterwards I restore the permissions and check the database bytes are unchanged. A superuser would bypass those permissions, so the test takes a PermissionsBind from the test support while it runs. On Windows that helper does nothing; the POSIX side still needs a look to make sure it really drops such rights. The signal.h and sys/wait.h includes are needed for the fork path.